When the simulated appliance accepts a change but cannot keep it because its state file fails to write, it has no proper way to refuse. The client should get the correct failure answer for that kind of request, and Save & Reboot should get no answer at all, as the real appliance behaves.

Right now there is `replyFrame`, which builds a reply for a command and value with the payload sized as the client's catalogue expects. The failure values exist as `failure::kRegistration` and `failure::kChange`. What is missing is one place that knows which failure a given change command gets when persisting fails. Without it, each handler would repeat that choice. I'm adding a function that maps the command to its refusal. MAC and DDNS registration get `kRegistration`, and every other change gets `kChange`. `CMD_SET_NETWORK_MSG` (Save & Reboot) is never answered, so the function returns `std::optional<Frame>` and gives `nullopt` for it. I don't want to force a frame there.

The header needs `<optional>` and the new declaration. The request handling that writes the state file still has to be checked to see that it calls this on a write failure and sends nothing when the result is empty. Tests should cover three things. Registration commands must get `kRegistration`. Some other change must get `kChange`. Save & Reboot must yield no frame.